The status bar says too little when the link to the amplifier goes wrong. A setup dialog that changes the Link ID or speed, or resets the amplifier, drops the link with no word about it. A Connect that gets no answer only shows a "waiting" line, and that line vanishes when the user gives up, leaving no hint of what to check. A Connect on a machine with no usable port, or on a port that will not open, gives a generic message. The status bar should say where the amplifier now answers, what to check after several missed polls (and keep saying it after Cancel), and why a port could not be used.

Today `waitForAmplifier` starts one single-shot timer. After `SlowReplyNotice` it posts a Progress notice that says it is waiting and that the connect caption stops the wait. When the wait ends, any Progress notice is cleared. So a user who waits, sees nothing, and presses Cancel is left with an empty status bar. `applyLinkChange` stores the new address and speed in one ini write and reports only a failed write. The link drops, but nothing tells the user why or that Connect is needed. In `toggle`, a failed `SetupMScomm` shows `m_link.openFailureText`. If the port menu found no usable port at all, we still try to open whatever port is stored.

The wording belongs in one place, shared with the Find amplifiers dialog, which shows the same open failure. I'll put the notice builders in a linknotices module and keep `LinkSession` to deciding when to say what. `waitForAmplifier` captures a `LinkTarget` (port description, address, baud) at the start, so the text names what was actually tried. A second single-shot timer then marks the wait as missed and re-posts the waiting notice with the hint. When the wait ends without `WaitResult::Met` after that hint fired, the hint becomes a Failure notice so it survives. It stays until the user acts on the link, since `clearFailureNotice` already runs on such actions. The existing rule still holds that only a Progress notice is touched at the end, so a device-gone failure that arrived meanwhile is not overwritten.

The hint delay should be a few polls' time: `MissedPollsBeforeHint` times the poll interval. The interval is not set before `load()`, which the command line and the search never call, so I take the larger of it and `MinimumPollInterval`. Tests can't wait that long, so `setNoAnswerHint` overrides it. I'm not adding a fixed second constant, because the poll interval is what the user thinks in.

After a reset the amplifier sits on its factory address, and the advice differs. Checking the speed makes no sense there; searching does. So `LinkValues` carries a `LinkMove`, and `applyLinkChange` sets `m_factoryLink` from it. That flag must be cleared whenever the address or speed stops being the factory pair or is proven. That happens in `useLinkSettings`, `selectComSpeed`, `setDeviceAddress`, and on a successful connect. `applyLinkChange` now always posts a Failure notice built by `linkMovedNotice`. It appends the unsaved text on a failed write, so I factor that text out of `reportUnsaved` into `unsavedText`.

In `toggle`, a menu that reports no usable port probes once more, because an adapter may have been plugged in since. If it still finds none, we drop and say so instead of opening a port we know is useless. The open failure now uses `openFailedNotice` with the device description and `m_link.lastProblem()`, so the serial layer's own reason shows. It also gets whether the port map knows a device for that port. The Find amplifiers dialog needs the same call, using the scan's port problem.

The lease test should cover three rows. For Changed and for Reset, the notice right after `lease.end` should name address 7 at 115200 baud with the right wording. With a short no-answer hint, the text should include the no-answer hint after the waiting line. After Cancel, the status bar should keep the "did not answer on <port>" text with the matching advice. For no change, nothing should be said. `LinkMove` needs `Q_DECLARE_METATYPE` for the data column.